Recovering a damaged PDF is very slow when the file is large, because our qpdf input source finds line ends by reading a single character at a time, and recovery scans the whole file for them. The search should give the same results as now (offset of the first CR or LF, position past the run of them, end of file if none) but run fast.

findAndSkipNextEOL currently calls read(&c, 1) in a loop until it meets a CR or LF, then keeps reading single bytes past the run and pushes the first other byte back with unreadCh. Each byte goes through the full read path, and qpdf calls this repeatedly while reconstructing a broken file, so the per-byte overhead dominates. The source already keeps a cached block (m_block starting at m_blockAt, refilled by load()), so I can search that buffer directly with std::find_if instead of going through read. I keep a single loop: while m_at is below m_file.size(), call m_file.check(), reload if m_at falls outside the block, find the first EOL if none is found yet (advancing m_at and continuing to the next block when the block has none), then skip the run of CR/LF bytes.

The run can straddle a block boundary, so when the skip reaches the block end I loop again rather than stop; once eol is no longer below zero, the second phase keeps going in the next block. If there is no EOL before the end, m_at sits at the end and I return it, as before. A test should pin down a CR/LF run split across a block boundary, a file with no line end, and an EOL as the very last byte.